Scripted headless play cannot reach the tactical battle screen today. A script has no means to click a grid square or a combatant, and there is no way to save the command log of a fought battle or to fight a battle again from a saved log. We want play scripts to drive battles by grid square and by battle slot. We also want scripts to write a battle's log under a name into the dump directory and to load one back for the next battle, so that battles can be reproduced and checked by digest.

Right now the script runner's Do_Step handles printing, dumping and quitting. Script_Target_Spot resolves pixel coordinates, stars, home, nearest and fleet targets into screen spots. None of this knows about the battle grid. The combat service is getting functions that write and load a tactical battle log, report its command count and last digest, and give the screen spot of a grid square or a combatant's centre. The parser is getting SQUARE and COMBATANT targets and the BATTLE_LOG and BATTLE_REPLAY steps. The runner needs to dispatch on all of these.

For the two log steps I follow the dump step's convention. The path is the dump directory, or "." when none is set, then the step's name with ".log" appended. The parser already restricts names the way it does for dump names, so a name like "../x" is refused before it gets here. If writing fails, the step fails with SCRIPT_EXIT_STEP_FAILED and "cannot write" plus the path. Otherwise it prints a "battle-log" line with the name, the command count and the digest in eight hex digits, which gives a script run something to compare against. If loading fails, the failure carries the path and the reason the loader reports. The next battle then fights from the log unseen.

For the two new target kinds, I call Battle_Square_Spot or Battle_Combatant_Spot and copy their reason into *why only on failure. The parser deliberately accepts any column and row from 0 to 9999, because only the battle knows its grid size, so the bounds check happens in Battle_Square_Spot. Tests should cover parsing of both targets and both steps, the reasons given for malformed lines, a round trip where a written log replays to the same result and digest, and the loader refusing foreign, wrong-version, bad-option, truncated and missing files.